The test tone ("Bee") check box ignores the language pack. Its caption, colours and position never change with the chosen language or skin. It also fills its own background, so it looks out of place on the skin. It should take its text, look and place from the pack like the other labels. Whether it is visible should still be decided by the page.

Today ApplyLanguage runs kStatusLabels and kPageLabels through ApplyLabels and then sets the mic gain caption. The BeeCheckBox control is never touched, so the pack has no say over it. I want to feed it the pack's LabelBee entry through ApplyLanguageEntry in the Released state, the same path the other labels use. That path probably writes Visible as well as caption and geometry. I don't want to add the box to a label list, because whether it shows belongs to the page display. So I save bee.Visible before applying the entry and restore it afterwards.

Older packs have no LabelBee key. The key table needs a later-key fallback with English text "Bee" and no older key to borrow a place from, so it keeps the window's own look. A test should check that an old pack gives the text "Bee" and that HasLeft is false. The Qt window should also stop auto-filling the box's background. Instead it should colour the box from the skin under it and from the caption colour.